The export benchmark holds the workbook to a goal of at most twice the CSV export's time. Now that the CSV export builds its rows in chunks on more than one thread, that comparison no longer means what it did. The benchmark should still report how the workbook compares to the CSV, without presenting it as a pass/fail target.

The benchmark's summary line prints two ratios. The CSV export against a flushed copy of its bytes carries "goal <= 2". The workbook time against the CSV time carries "ratio to the CSV %.2f (goal <= 2)". With CSV rows now made apart, a chunk at a time, the CSV time falls for reasons unrelated to the workbook writer. A fixed bound on the workbook relative to it would then mostly measure how well the CSV side parallelises. So I keep the number but print it as a plain multiple, "%.2fx the CSV". The CSV-versus-copy goal and the flat-memory goal stay as they are.

Only the wording changes. The line still has the same format specifiers in the same order, so the argument list can stay untouched. The workbook ratio is still the workbook time divided by the CSV time. I need to check that the format string and its arguments still line up, since a mismatch there would print garbage silently. No test pins this output. The correctness of multithreaded ordering and cancellation is covered in the export tests instead.